Messages from the core library (export checks and summaries, the morph options file, document saving, picture loading and the video writers) are always Chinese, so a user running in any other locale gets text they may not be able to read. The core should speak English by default and keep Chinese when the locale is Chinese, so the command-line render tool reports, for example, "The folder does not exist: out." in English and "文件夹不存在:out。" in Chinese. The existing Chinese wording must not change, and empty text must still mean "no problem".

Today every one of these calls returns or stores a plain std::string with Chinese text already baked in. CExportJob::Check() returns a string that is empty when the settings are fine. CExportSummary keeps its error as a string, and Describe() builds a string from it. CMorphOptionsFile::Write returns an empty string on success. The tests compare these directly with literals such as "不一致的图片大小或颜色格式!" or "视频没有写入。", search them with find and rfind, and stream them into gtest failure output. Nothing in that path knows about a locale, so there is no place to choose a language.

The root cause is that the text is fixed as soon as the message is made. I want these calls to return a message value instead of a finished string, and to render it through Text() in the language of the current locale. A decoder reports into a std::string& today and should report into a CMessage& instead, so the same kind of value should flow out through GetLastError(), the writers' Error(), CDocStatus's message and detail, CExportSummary::error, Describe(), Check(), CMorphOptionsFile::Write and the CExportMessages helpers. The code suggests another route: keep std::string and translate each literal where it is built. That spreads locale lookups through the core, and once a message is concatenated into a longer one like Describe(), there is nothing left to translate. A value that renders on request keeps the language choice in one place. It also keeps the type apart from plain strings such as paths and file names, so no caller can mistake one for the other.

For this file, the work is mostly mechanical. Every comparison, search and stream of these results goes through .Text(). The object probably has no operator== or operator<<, so I compare the rendered texts. That includes the case where summary.error must match job.Check(): both sides are rendered, since comparing the objects may not compile. gtest's << needs a printable string, so each failure message also goes through .Text(). I keep the expected strings exactly as they are, because the Chinese wording should not move.

That raises the main edge case. These tests still expect Chinese, so they only pass if Text() renders in Chinese while they run. I need to look at how the test binary sets its locale. Probably the harness fixes it to Chinese, or the default rendering falls back to Chinese here. If the default becomes English everywhere, these expectations would break, and that needs settling before I trust them. Empty results must still render as "": Check() on good settings, Write() on success, and GetLastError() after a clean load. The tests treat empty text as success, and the writer test checks Error().Text().empty() for cancellation. Messages that embed paths, such as "clip-0002.png" or the "已写入 5 个帧文件:" line, must still carry the path through verbatim.

Beyond this file, the document-save tests, the picture-file tests and the encode tests need the same .Text() treatment. Any UI or CLI code that shows these messages must render them too. SCOPED_TRACE on CVideoSettings::FormatName suggests that format names become messages as well. The test helper WriteVideo still hands back a std::string, so it renders writer.Error() at the boundary.

The new behaviour itself is pinned in the render tool's tests. With an empty locale, a missing output folder reports "The folder does not exist: out." and exits with 1. With "zh_CN.UTF-8" the same run reports "文件夹不存在:out。". Here, the tests should go on proving that the Chinese text, the empty-on-success convention and the embedded paths all survive the change of type.